If a signal arrives while a private folder is being removed, after its mark is dropped but before its files are all gone, the cleanup run at the signal skips that folder, because it only removes folders that are still marked. The program can then end and leave a half-deleted folder behind. The cleanup at a signal should wait for any removal already under way, so that no folder outlives the program.

Today `NativeFiles::removeFolder` is written once per system. Each version drops the mark and then deletes the tree. The mark has to go first because Windows will not delete a file that is held open. `removeOwnFolders` sets `ending_` under `makingMutex_`, copies the folders in `marks_`, and calls `removeFolder` on each. A folder whose mark was already dropped by a concurrent removal is not in `marks_`, so the signal path never looks at it. Nothing makes the signal path wait for it either.

I'll split the per-system code into `removeUnmarkedFolder`, which does only the deletion. A shared `removeFolder` then holds a new `removingMutex_` across both the dropMark and the deletion. `removeOwnFolders` takes the same mutex before it collects the marks. It then drops the mark and calls `removeUnmarkedFolder` itself, because calling `removeFolder` there would lock the non-recursive mutex a second time. The other choice, keeping the mark until the deletion is done, doesn't work because of the Windows rule. On POSIX the test creates a private folder with 4000 files and starts `removeFolder` on a thread. It waits until the directory has half its entries left or is gone, then calls `removeOwnFolders`, and expects the folder to no longer exist before it joins the thread.